Simulator scripts can wait, press keys, send raw records and take snapshots, but they cannot touch the film on the simulated video decoder. Scripts need to play, pause, seek by whole seconds, and push the decoder's time stamp near its wrap. That way video-related behaviour can be exercised and checked without a person at the window.

Right now parse_script_line knows wait, press, down, repeat, up, raw, snap and compose. Any other word falls through to "unknown command", and the error lists those words. I'm adding a "video" word with four actions as a new script_op, and the action is kept in a video_action enum on script_command. The runner already has sim::video_play, video_pause, video_seek and video_wrap to call. I'm not inventing a separate command word for each action, because one word plus an action keeps the command list short. For the seek amount I reuse the existing value field.

Seek takes a signed whole number through parse_number. A missing time or a fraction like "1.5" must fail with "bad time" and the quoted token. An unknown or missing action says "video needs play, pause, seek SECONDS or wrap". Trailing words go through no_more, so "video play now" reports "unexpected 'now'". The unknown-command message has to list video too. Tests should pin down that the word and action ignore case, that +5 and -60 parse, and that each error text is right.